Today the simulator reports system-level figures such as downtime and time to first failure, but nothing about how much each component or gate contributes to them. We want importance figures per watched node, computed over the same runs that runnerStatistics makes for a given seed. For each run and each node, we want the time units the node is critical while working and while failed. We also want the first failed unit the run would reach with the node held failed, and with it held working. These should come from C++ and from Python as numpy arrays, so that users can rank components and gates without writing their own Monte Carlo code.

The runner file already has runnerStatistics and runnerRareSampling, which build a Model from the matrix and fault tree and fan runs out through forEachRun. Each thread gets its own Simulation and recorder, and run i is seeded with runSeed(seed, firstRun + i). Nothing records per-node criticality yet. A CriticalityRecorder that evaluates the gate graph with a node forced each way is the natural tool. I'm adding runnerImportance, which follows the same shape, and adding the explicit Simulation::run instantiation for that recorder. Because it uses the same seeding and the same Simulation, its runs are those of runnerStatistics. Holding a node changes only how the logic is evaluated and never what is drawn, so the held figures belong to those runs.

Holding a node failed or working only makes sense for coherent logic. I reject graph.general(), meaning order or non-coherent gates, with invalid_argument. I also reject any node outside [0, nNodes()), since gates are addressed as nComponents + g. simTime below 0 and firstRun below 0 throw. A negative nSimulations is clamped to 0, and in that case the runner returns correctly sized empty vectors without starting the pool. The outputs are flat vectors indexed [r * nodes + k], plus per-run downtime and firstFailure. I reserve 16 bytes per (run, node) and 8 per run through requireMemory before allocating. The recorder writes straight into the arrays through raw pointers after setRun(i), so the threads never share a slot.

I'll add the header struct and declaration, the Python binding that reshapes the tables to runs × nodes, and the recorders header include. Tests should check the following. Downtime and firstFailure must match runnerStatistics for the same seed and firstRun. A node that is a single series component must be critical for exactly as long as the system's state follows it. firstHeldWorking must be no earlier than firstFailure, and firstHeldFailed no later. Out-of-range nodes and non-coherent trees must throw.